The browser tests each carry their own copies of the same small helpers. They make a test picture on disk, open the browser on a folder, list the grid captions and click a grid cell. This test fixture has its own versions too, so every suite repeats this code, and the copies can drift apart over time. The wanted outcome is one shared set of browser test helpers. This fixture should use that shared set instead of its own, with the behaviour of its tests left unchanged.

Today the fixture builds pictures itself. It creates the parent folder with QDir().mkpath, fills a QImage and asserts that it saves. Browse presses the main window's browse button, shows the folder in the tree and expects TreeFolder to match. GridNames joins each image's top and bottom text with a colon. Click scrolls the cell into view and sends a left click at the centre of the cell's rect. None of this depends on the fixture beyond fDir, fMain and the form. That makes it easy to move into a shared test support header taking plain arguments: a path, the main form, or the ImageMView1 widget. I keep the fixture's methods as thin wrappers so the test bodies stay untouched. The member GridNames hides the free function of the same name, so the wrapper has to call it qualified with ::.

One point needs care. ASSERT_TRUE inside a helper only returns from that helper, so a failed save does not stop the test either way. The shared version should still report the failure. Browse's EXPECT_EQ check on the tree folder should also survive in the shared helper. Alongside this, FolderOf becomes a public FileOps function. Tree-showing logic is shared through a ShowFolderInTree call that TFormBrowse::ShowTreeFolder now delegates to, so it is probably reusable elsewhere. The existing tests are the check: they should pass unchanged, which pins down that grid captions, clicks with modifiers and the opened folder behave as before.